The designer and property-page UI tests pause for a fixed stretch of message pumping after setup and after some waits, before they check anything. This slows every test, and it hides whether the UI actually reaches the expected state on its own. The tests should rely on their real readiness conditions instead of arbitrary sleeps.

Right now the designer fixture's setup calls `PumpFor(50)` after `designer_->Show()` and the `IsLoaded()` assertion. In the selection test, `PumpFor(50)` also runs right after `WaitUntil` has confirmed the selection changed to Label1, and again after it confirmed nothing is selected. The property-page dialog fixture pumps for 50 after `Show()` and `SetWindowPos` too. Three of these are blind delays stacked on top of a condition that has already been checked, so they cost time and turn any ordering problem into a flaky timing bet. I'll drop all four pumps and let `ASSERT_TRUE(...IsLoaded())` and the `WaitUntil` predicates be the synchronisation points.

The risk is the checks that follow each wait: the PropertiesButton enabled state, the SelectionLabel caption and the captured pixels. They only hold if selection updates those synchronously, or if `WaitUntil` pumps messages while it waits, which I should confirm. If the pixel captures fail intermittently, the fix belongs in the capture helper or in a stronger wait condition, not in another sleep. After the change, the existing assertions should keep passing reliably without the delays, and that is what the tests need to pin down.